The manager's rule that all of its state is touched only under the driver's exclusion is written in comments and nowhere else. A helper that reaches the global state without that exclusion compiles silently. The rule should be checked by the compiler, so that a missed lock is caught at build time and not in the field.

The header already says that every call of the driver entry and of RIMO_kesmMgr_release is one indivisible step, and the internal header says that everything in it runs under the driver's exclusion. Helpers in this file, like take_resource and reserve_resource, change crm_single_res_t holders and reservations and call unreserve_wait_node and invoke_release_callback. Nothing marks them as needing a lock. The plan is to give the exclusion a name, kesm_manager_lock, and use Clang-style annotations from service_locks.h: GUARDED_BY on the globals, EXCLUDES on the two entries, and REQUIRES on the internals. This makes the analysis follow the requirement through each call chain.

In this file both anonymous-namespace helpers get KESM_MGR_LOCKED. grant_fresh_context and the shared grant and reserve helpers are annotated in the internal header. If I annotate only the callees, the analysis flags their unannotated callers. So every helper that reaches manager state has to take the annotation, or the warnings will spread. Pure helpers such as round_down and clamp_priority read no manager state, so they can stay unannotated. Because C code also includes the header, the macros must expand to nothing outside C++. The thing to pin down is that a build with thread-safety warnings on, and ideally set to errors, stays clean. Calling an annotated helper from an unlocked path should then fail to build.